The Python extension can decode envelopes into dictionaries, but nothing turns an OTLP trace export request back into Python dictionaries. Add an OTLP decoder whose dictionaries use the same keys and conventions as the envelope decoder, so tests and users can inspect encoded OTLP output.

The interned name table holds the attribute names read from envelope objects and the keys of the dicts the envelope decoder builds. An OTLP decoder needs keys the envelope side never used: resource_spans, scope_spans, scope, trace_state, and the dropped_attributes_count, dropped_events_count and dropped_links_count fields. I am adding them to the X-macro list so they are interned once at registration like the others, and I am updating the header comment to say the keys serve both decoders. The alternative is building those key strings per call, which would break the keyed `Dict::set(Name, …)` style.

For the second decoder to reuse the `Dict` builder, `list_of`, and the text helper, those move out of the envelope decoder into a shared decoded-dicts header. `raise_value_error` moves into the shared arguments support. The encode entry points share a common front end. A test should decode a known OTLP request and check that every new key appears with the right value.